The launch-parameters overview dialog, like the About box and message boxes, is centred only by screen width and height and ignores where the screen sits on the desktop. The main window already accounts for the screen's position, so on multi-monitor setups the dialogs can land off-centre or elsewhere. All windows should centre consistently on the same screen.

Right now the constructor of TForm_Prehled_Parametru_Spusteni takes CurrentScreenSize() and moves itself to half the difference between screen size and kClientWidth/kClientHeight. That is a position relative to (0,0). The main window's FitWindow adds the primary screen's top-left before doing the same arithmetic. When that corner is not at the desktop origin, the dialog is probably centred on the wrong spot. The About form and TMessageForm::LayOut have the same copied arithmetic, so the code suggests one shared place for it.

Instead of adding the origin lookup in each dialog, I want a single helper in a new header that returns the centred top-left point, with the screen origin included. Each caller passes only its client size and moves there. FitWindow builds its geometry rect from the same point. This file then needs screen_place.h in place of screen.h, because it no longer uses ScreenSize. A test should put the primary screen at a non-zero origin and check that the dialog, the About box and the main window all end up centred on it.